The get-request answers and modes for record stores are plain unscoped enums with int-backed fields. `Mode` and `Answer` on the request are bare `int`. The compiler therefore accepts any integer in those fields, accepts a mode compared against an answer, and lets the `gm*`/`gr*` names spill into the surrounding namespace. Make modes and answers distinct, strongly typed values that cannot be mixed with each other or with plain integers. Every record manager, the cursor stepping code and the record-store tests should keep working exactly as before. The point is that mistakes become compile errors rather than silent wrong navigation.

Today `TSQLMemGetAnswer` is declared as an unscoped enum over int with `grFound`, `grBeforeFirst`, `grAfterLast` and `grNotFound`. `TSQLMemGetMode` is declared the same way with `gmCurrent`, `gmNext` and `gmPrior`. `TSQLMemGetRequest` stores both as `int`. So nothing stops code from writing an answer constant into `Mode`, or comparing `r.Mode == grFound`, since both are small integers and several values overlap (gmNext and grBeforeFirst are both 1). The enums also exist but aren't used as types at all, which defeats their purpose.

I want both to become scoped enums (`enum class`) with short enumerators such as `Found` and `Next`. The request fields should be retyped to the enums, defaulting to `TSQLMemGetMode::Current` and `TSQLMemGetAnswer::NotFound`, which matches today's defaults. The underlying integer values stop mattering because nothing should convert them. One could keep unscoped enums and just retype the fields, but the bare names would still leak and still convert implicitly to int. Only the scoped form makes cross-comparison a compile error.

The knock-on edits are mechanical but wide. The base manager's default `get` sets `AfterLast`. `copyRecord` builds a `Current` request and checks for `Found`. The temporary and memory record managers' `get` implementations keep local `int answer` variables, and those need the enum type. The cursor code that steps from a vanished record compares `r.Mode` with next and assigns answers, so it must change too. That same function builds a `TSQLMemIndexBound` with literal 3 and 2. That is the same kind of magic-number problem on the index side, and I'll move it to the named `TSQLMemIndexMode::Greater` and `Less` values at the same time. Whether any other caller writes integers into these fields still needs a grep once the types change; the compiler will flag them.

In the tests, anything that streamed the mode into a failure message now needs an explicit `static_cast<int>`, since a scoped enum has no `operator<<`. That touches the empty-store test, which loops over Current and Prior and prints "mode " on failure. Table-driven rows in the navigation test declared `mode` and `answer` as `int` and must switch to the enum types. Loops declared as `for (int mode : {...})` must take `TSQLMemGetMode`. The walk test's ternaries over both Next/Prior and AfterLast/BeforeFirst compile fine because both branches share a type.

Behaviour must not shift, so the tests keep their expectations unchanged. The table still covers first/last/current starting points across every mode, including holes, slot 0, the slot below the lowest live one and a never-used slot 7. An empty store still answers AfterLast for Next, Current and Prior. A repeated request still walks 1, 4, 6 forward and 6, 4, 1 backward, ending AfterLast or BeforeFirst. Answer comparisons in `EXPECT_EQ` still work with scoped enums, because equality is defined and gtest falls back to printing bytes for the value. Failure output gets a little less readable, but that is acceptable.

Edge cases to watch: the managers' fallthrough `else` branch handles Prior implicitly. With a closed enum that stays correct, since only three modes exist. Any code that relied on numeric ordering of modes or answers would break, so I should check for `<` or arithmetic on them; I don't expect any. The comment on `Dest` mentions grFound and should say Found.